Firmware upgrades run slowly because the worker thread reports each block's progress to the main window with a blocking send. It then waits for the UI thread before writing the next block, which costs two thread switches per block. Progress updates should become fire-and-forget and carry their small payload (the attempt counter), and they must stay in order with the log lines and state messages around them. A burst of posted messages also should not wake the UI thread once per message. One wake per dispatch is enough.

Today `MainWindowLink::Post` takes only message, wParam and lParam, with no data span. `Send` can carry data, but the caller blocks until the UI thread has run the handler. Both paths push onto `queue_` under `mutex_`, notify `queuedCv_`, and call `Wake()` every time, so each queued message costs a wake. The upgrade loop uses `Send` for `WM_UPGRADE_PROGRESS` because it needs to pass `attempts`. That puts a round trip to the UI thread between every pair of blocks.

I am giving `Post` an optional `std::span<const uint8_t>` that is copied into the `Pending`, the same way `Send` does. I am also moving the shared locking, queuing and waking into a private `Enqueue`. `Enqueue` sets a `wakePending_` flag and only calls `Wake()` when that flag was clear. I could have left the per-message wake alone and relied on the notify handle coalescing. But the wake callback is user code, and a worker posting per block would call it once per block. The contract comment needs to describe this new waking rule. The ordering argument still holds because posts and sends share one FIFO queue.

The tricky case is clearing the flag. `DispatchPending` has to reset `wakePending_` under the mutex right after `notify_.Reset()` and before taking the first message. A message queued after that point is either picked up by this pass or triggers a fresh wake. That matters when a handler runs a modal loop and must notice new work. The tests should check three things. A burst of 100 posts with data causes one wake, then dispatches 100 messages with their payloads intact. A post after that dispatch wakes again. A post made from inside a handler signals `NotifyHandle()` and gets dispatched by a nested `DispatchPending`.